Comparing an imported network with the project currently depends on the whole project document, and the comparison object also updates the document itself. This ties an import-side class to the document layer and its background-work machinery. The comparison should only need the project's data. Applying the result should be the document layer's job. Every caller, including the command-line import, must keep working exactly as before.

Today TPorownanieSieci::Porownaj takes a const TDokumentProjektu and reads wells through LiczbaStudni and Studnia. Its Zastosuj member takes the document, the result, the rules and an optional TWykonawcaPracy, and performs the update as one undo step. Because of that, the import header pulls in TPracaWTle and forward-declares the document, so the import layer depends on documents. Another option would be to keep Zastosuj and narrow its includes, but the applying logic genuinely needs the document's undo and worker facilities. So the applying logic moves into a free ZastosujSiec in Dokumenty, and Porownaj takes a const TProjekt and reads its StudList by index.

The indices stored in TZmianaStruktury::Studnia have to stay valid. That probably holds if the StudList order matches the document's Studnia order, which is worth confirming. In this CLI import function, I pass *d->Projekt() to Porownaj and call ZastosujSiec(*d, porownanie, wynik, reguly) instead of the member function. The test and the import form change the same way. The existing reimport test should still find one new structure, one changed structure and the same well count once the changes are applied.